When a UTF-8 file starts with a byte-order mark and the text itself also begins with U+FEFF (two marks back to back), loading drops both. Saving the file back then silently loses a character. Only the encoding mark should be removed. Any following U+FEFF is content and must be kept.

Right now `TextFile::Decode` uses `TemBom` to detect the leading EF BB BF, sets `Codificacao::Utf8ComBom`, and passes the remaining bytes to `QString::fromUtf8`. The trouble is that `fromUtf8` also treats a mark at the start of its input as a BOM and strips it. So a second EF BB BF right after ours is consumed as well, and the decoded text is one character short. Writing it back with a single BOM changes the file. The Windows-1252 branch never sees a BOM and is not affected.

I'll keep our own three-byte skip, because that is what records the encoding. For the rest I'll decode with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so a leading U+FEFF in the remainder comes through as a real character. I'll add a short comment saying why, so nobody switches it back to `fromUtf8`. A test should check that EF BB BF EF BB BF followed by "a" decodes to U+FEFF plus "a" with `Utf8ComBom`, that a bare BOM gives an empty string, and that a normal single-BOM file decodes as before.